The plug-in object's run-time fields (manager, file name, short file name, file size, module handle, host application and screen, instance count) and its code-depth counter are all writable through public setters. Any plug-in author or host code can overwrite what the manager hands over, or knock the call-depth bookkeeping out of step. These are the framework's own records and should be writable only by the framework's internal code, while the public getters stay. The plug-in tests also need to keep setting up plug-ins by hand, without a test subclass that reaches into protected state.

Today TulmKel exposes SetManager, SetFileName, SetShortFileName, SetFileSize, SetModuleHandle, SetHostApplication, SetHostScreen, SetInstanceCount, EnterCode and LeaveCode as public inline members. initialized_ and finalized_ are protected. So the tests define TestPlugin as a subclass whose MarkInitialized flips initialized_. They also define a TestManager that re-exports the protected AppendPlugin. In this test file the fixtures call the public setters directly and call plugin->MarkInitialized() before checking that Finalize succeeds.

I am moving those setters into the private section, next to initialized_ and finalized_, and granting friendship to one class, FrameworkAccess. It is the single door through which the loader, PluginCallScope and the tests write this state. Friendship on many framework classes would spread access around. Keeping the setters protected would still let any derived plug-in call them. The setters stay inline so every framework copy in the process still writes the same fields. The getters, Initialized() and Finalized() stay public, so assertions like EXPECT_TRUE(plugin->Finalized()) need no change. With TestPlugin now just an alias for TulmKel, MarkInitialized is gone, and the test marks the plug-in initialized through FrameworkAccess::setInitialized(*plugin, true) instead.

Other places must follow: the loader's hand-over and instance-count sharing, the test helper addPlugin, and the menu and dispatch fixtures. PluginCallScope probably needs to switch to FrameworkAccess for EnterCode and LeaveCode too, which still needs a look. In this file the finalize test, the initialize fixture and the host-takeover test all switch to the accessor. SetDeepName and SetOnInitialize remain public plug-in properties, so those calls stay as they are.

The tests should still pin down the same behaviour. Finalize before initialization returns the E008 message with EulmKelFinalizationError. After marking the plug-in initialized, Finalize returns smrOk once and reports Finalized. Initialize with a different host application makes that host current and leaves the plug-in's OwnScreen current.